The staff search window repeats, line for line, the same search machinery found in the supplier, article and vehicle searches. That machinery is the option radios, the search box, the results grid, the hidden id field, and the "Seleccionar"/"Salir" buttons with their handlers. Each copy is maintained separately and drifts. The staff search should behave like the others while keeping only what is specific to staff.

Today BusquedaOperarios derives straight from Form and declares its own search controls. These are Frame1 with the Option1 radios (0 Código, 2 Nombre, 3 Apellido, 4 Departamento), txtBusqueda, MSHFlexGrid1, a hidden Text1 bound to Id_Ope, the CmdAcciones buttons and an AdodcInutil data control. It also declares its own txtBusqueda_Change, KeyPress, EnterCell, DblClick and CmdAcciones_Click handlers plus Form_Load, Form_Activate and Form_Unload. The supplier, article and vehicle searches carry near-identical copies of the same code. They are now moving onto the shared VentanaBusqueda base, which owns those controls and the generic behaviour. The staff search should follow.

I make BusquedaOperarios a VentanaBusqueda and keep only AdodcOperarios. I return it from lista(), give the staff-specific starting query through consultaInicial, and put what selection does in aceptar(). It needs no pie() override because it has no extra footer, unlike the suppliers' "Nuevo Proveedor". The constructor probably has to pass the base a configuration like the one BusquedaArticulos gives. That covers the option indices and texts with their queries, campoId Id_Ope, and column widths. The non-contiguous indices (no 1) must survive. createControls should probably create AdodcOperarios before calling the base. Callers that used the removed handler names or AdodcInutil need a look. A test should check that each option filters on its field, that typing refilters, and that selecting moves the staff editor to the chosen Id_Ope.